The X11 main-window tests each keep their own private copies of the same small helpers: running an X display tool and capturing its trimmed output, reading a whole file into a string, and pulling a number after a label such as "Width:" from tool output. The copies have already started to drift. One helper should serve every such test, so that fixes and behaviour stay consistent.

This test file defines RunTool, ReadFile and NumberAfter in its anonymous namespace. Another X11 test defines the same three almost word for word. The only difference is RunTool's default timeout: 30000 ms here and 20000 ms there. RunTool starts a QProcess and waits for it to finish. On a timeout, an abnormal exit or a non-zero exit code, it kills the process and returns nullopt. Otherwise it returns the trimmed stdout. NumberAfter takes the text after a label, up to the end of that line, and parses it as an int. I will move all three into a shared support header under the x11 test directory, include it from both tests, and delete the local copies. Patching the copies one by one would let them drift further, and the timeout split shows that is already happening.

The main risk is the timeout. Xdotool here calls RunTool without passing one, so it will now use whatever default the shared version picks. That default needs to be generous enough for the slower of the two tests, or this file should pass its own value. Both files may also no longer need some of their own includes, such as the stream headers used only by ReadFile, and I need to check that. Nothing should change in behaviour, so the existing tests should still pass. They should still see nullopt when a tool fails, and they should still parse numbers the same way.